Making a new table from a complex query copies the new rows one at a time through two open recordsets, after first running a separate count query to drive the progress display. That is probably slow on large results, and the field-by-field copy makes its own type decisions. An Abort part-way leaves a partial table of whatever rows had been copied. The engine should copy the rows in a single pass that either fully succeeds or leaves no row. An Abort requested before the copy starts should copy nothing and still show the new, empty table.

Today `MakeTableRun` checks the key fields and builds the new table's field list, then creates the table. It then runs `NewRowsSQL` twice. The first call, with `count` true, gets a `Count(*)` that sizes the `TLongRun`. The second selects `q.*` for the rows that `TempQ` does not hold. Those rows are walked forward-only. Every fourth row it calls `run.Step`, and for each row it does `AddNew`, then `TFieldCopy::Copy`, then `Update` on a table-type recordset. `TFieldCopy` matches fields by lower-cased name, skips target fields marked `dbAutoIncrField`, and passes a value through `VarToStr` when the source is text or the two types differ. If `Step` reports an abort, the loop breaks and the transaction commits. So an abort keeps the whole rows copied so far.

This is a lot of work done by hand that the engine can do in one statement. I will turn `NewRowsSQL` into an `INSERT INTO [newTable] (fields) SELECT q.[field]… FROM [query] AS q WHERE NOT EXISTS (…)`. The anti-join on the key fields stays the same. I will run it with `database->Execute(…, dao::dbFailOnError)` inside the existing `BeginTrans`/`CommitTrans`, with the same rollback on failure. The field list is the `names` already gathered from the query's `RecordFields` during the up-front check. I only need to move `names` out of the try block so it is still in scope, and the new table's columns are made from those same names. I keep one statement and not a "SELECT INTO". The table is already created beforehand with chosen types and sizes, and I don't want the engine to pick its own. Keeping `dbFailOnError` matters. Without it the engine could drop rows it cannot convert, and nobody would know.

The cost is progress and abort granularity. One `Execute` cannot be stepped, so the count query goes away and the `TLongRun` starts with 0. The only abort point is the single `run.Step(0, …)` before the transaction starts. If it reports an abort, no transaction is opened and nothing is copied. Otherwise the copy runs to the end or fails as a whole. The comment should state this plainly. The `qScopeGuard` that resets `AbortRequested` stays.

Edge cases. The old code converted through text wherever types differed. Now the engine applies its own conversions. Because the table's columns come from the query's own field types, mismatches should be rare. Any that remain now fail the whole statement and roll it back, where before a value could be forced through as text. The old copy skipped autonumber targets. I still need to check how the table is built from `names`, `types` and `sizes` and confirm that none of those columns can be an autonumber, or the insert would have to leave it out. Field names go into brackets, as the key match already does. Names that themselves contain a bracket would break the SQL, but as key fields they would already break the existing `NOT EXISTS` clause.

With `TFieldCopy` gone, `QHash` is no longer used and its include goes. `Step` is no longer called with a row counter. `TLongRun` itself needs no change as far as this caller goes. What happens after an aborted run still needs a look. The new table should be kept and shown, not dropped, and `TempQ` should still be cleaned up.

The abort test has to change meaning. Renamed to say an abort before the copy copies no row, it should check that `Customers_Query1` exists with no ids and is the table `KADTable` now shows. It should also check that `TempQ` is gone and that `AbortRequested` is back to false. The existing failure test already covers rollback leaving no table. The ordinary run tests should confirm that the same rows arrive as before, with their values intact.